Searching notes by reading every file uses too much memory when a query's term is common. Each matching note is held in full until results are sorted and cut to the limit, so a broad search over a large space balloons. Memory should stay small whatever the query.

Today search_files loads each note, runs match_note on its title and body, and keeps every hit as a whole Note plus its Match until the sort and the limit. It does clear loaded.raw, but the rest of the Note stays, and I'd guess body() draws on data that is still kept. A common word matches most notes, so memory grows with the size of the space, not with the limit. A result only needs where the note lives and its id, both of which IndexedNote already carries. So each hit can keep IndexedNote{where, loaded.id}, the Note can be const and drop when each pass through the loop ends, and clearing raw no longer matters.

I still need to check that the sort comparator and the result building after it only use fields that IndexedNote has, such as the path and the change time. If they read the body or anything else from Note, they need another source. The SQLite cache sizes are also being lowered as part of the same memory effort. A test should check that results and their order stay the same for a query that matches most notes.